The HUD tracks the current selection in several parallel pointers that every selection path and the clear routine must keep in step. One of them, the selected model, exists only so the selection marker knows what to draw under, and it duplicates what the main selection already says. Any path that updates the selection but misses this copy can leave the marker following a stale or wrong object. The marker should always follow the actual current selection, with no separate model pointer to maintain.

Today both `SelectEntity` overloads write `m_SelectedModel` next to `m_Selection`, `m_SelectedEntity` and `m_SelectedPerson`. The `GameEntity*` overload assigns the entity directly. The `zuEntity*` overload uses `Cast<zuEntityModel>(e)`. `ClearSelectionState` nulls all four. `UpdateSelectionMarker` then reads `m_SelectedModel` to decide whether to drop the marker, to check for a model and terrain, to pick the decal size modifier, and to move the marker onto a person's vehicle. The field holds nothing that cannot be worked out from `m_Selection`. It is one more pointer that every current and future selection path has to remember to set.

I'll remove the field and its three assignments. At the top of `UpdateSelectionMarker` I'll take a local `selected = Cast<zuEntityModel>(m_Selection)` and use it wherever the field was read. The alternative is to keep the cache and check every writer of `m_Selection`. That fixes today's paths but leaves the same trap for the next one. Casting once per update should be cheap, and it makes the marker follow the selection by construction. I'm leaving `m_SelectedEntity` and `m_SelectedPerson` alone for now; folding them in as well is a larger change.

Edge cases stay covered. A selection that isn't a `zuEntityModel`, or no selection at all, casts to null and reaches `dropMarker`, as a null cached pointer did before. Structures, entities with selection decals disabled, event-marker entities, and people in vehicles keep their existing branches. I still need to search the project for any other reader of `m_SelectedModel`, since the header declaration goes away. Tests should check four cases: selecting a model shows the marker, clearing drops it, a non-model selectable drops it, and a person in a vehicle puts the marker on the vehicle.